Only the first-time dialog centres itself on the window that opened it and stays out of the task bar by becoming that window's child; it falls back to the screen when there is no opener. Other dialogs, such as About, should behave the same way, consistently, without copying the logic.

Today frmFirstTime::showEvent does the whole job inline. It takes QApplication::activeWindow() as the owner and ignores it if it is the dialog itself. When both native window handles exist, it sets the owner's handle as the dialog's transient parent. It then calls qm::CentreWindow with that owner, or with null, which falls back to the primary screen's free area. Any other dialog that wants this would have to repeat those lines. The About dialog is probably the next one, so I am lifting the code into a free function beside CentreWindow in window_layout, declared in its header. I keep the null and self checks exactly as they are. The transient parent can only be set once the dialog has a windowHandle(), which is why this belongs in showEvent and not in the constructor.

frmFirstTime then reduces to one call, and its QApplication and QWindow includes move to the layout file. The dialog that adopts the helper probably needs the same one-line call in its showEvent, which I still need to check. The screenshot tool gains an About capture, and Save takes a plain QWidget so it can grab the dialog. A test should pin down two cases: with an active opener, the dialog is centred on it and is its transient child; with no other window, it is centred on the screen.